Clearing the packet list throws everything away at once, and a mistaken clear cannot be undone. The reception side is gaining an undo for clear, and the packet log needs to support it. It must be able to set its contents aside when cleared and later restore them, with the same effect as if the clear never happened. That means the same packets in the same order, the same numbering, and the same total and error counts. Packets that arrived in the meantime must be kept, and the list's size cap must still hold.

Today the log only knows how to clear. The existing model test ends with `log.clear()` and expects the model's row count to be zero, so after a clear the packets, counts and numbering are gone. New arrivals restart at #1. An undo one level up, in reception, therefore has nothing to restore. The log itself has to hand its contents over on a clear and take them back later. So I am giving it a `takeContents()` that returns a `Contents` value and empties the log, and a `putBack()` that merges that value in again. It emits `cleared` on the take and a new `restored` signal on the put-back, so the list model can reset rather than guess at row moves.

The code suggests an obvious alternative: keep the taken packets and `append` them again on undo. That is wrong on every count. The list is newest first, so re-appending old packets would put them above the ones received since. They would be renumbered after the new ones, and with a full list the cap would push out the newest packets rather than the oldest. The put-back has to stack the taken packets beneath the current ones. It must add the taken totals and errors to the counts gathered since, and shift the meantime numbering so the newest packet carries the combined total. Only then does the cap trim from the old end.

The edge cases sit on the 1000-row cap. If nothing arrived in between, the log must come back exactly as it was. With 998 taken and 5 new, the oldest three taken packets must fall off. When a full 1000 or more arrive meanwhile, none of the taken packets survive, yet the total and error counts must still include them. During the gap the log must look freshly cleared: size and total count at zero, and the newest packet numbered by the count since the clear.

The test I am writing builds a reference log that never gets cleared and compares against it. It fills that log with every third packet invalid and mirrors it into a log with a model and an item-model tester attached. It then takes, appends the same meantime packets (every second one invalid) to both logs, and puts back. The two logs must then agree on packets, total count, error count, and numbers at the first, middle and last rows. The model must also agree on row count and on the "#n" text of the last row. Each of the two signals should fire exactly once.